When a save has to wait for another program's lock on the file, the window freezes for those seconds because nothing handles its events. The window should stay responsive while the save waits. Also, a save whose flush the disk did not confirm currently shows two messages. One message should be enough.

Today TVelCryptJob::SaveFile opens a velsafefile::TSafeWriter and, for an in-place save, its lock step waits for a few seconds. It retries flock with a short sleep between tries and reports nothing to the caller in the meantime. The host's message loop never runs during that wait, so the window hangs. Giving the writer a waiting callback keeps the writer free of any window code. The callback runs between tries and calls FHost.ProcessMessages(). I would rather do that than have the job poll the lock itself, because the lock loop and its deadline belong to the writer. Since the callback captures this, it must only run while the writer lives inside the job's lambda.

The second issue is that after Commit, when Unflushed() is non-empty, the job shows SaveUnflushed and then calls ReportLeftCopies as well. That gives two messages for one save. I'll keep the unflushed message and report left copies only in the else branch. I still need to check that the SaveUnflushed text says where the copies are kept, because the added comment claims the one message covers that. A test should hold another program's lock and save through the job. It should check that host events rise at least once between flock tries, that exactly one failure message appears, and that the file keeps its old bytes.